A dialog such as a message box, file chooser, print or colour dialog can be opened with a splash screen, pop-up or tooltip as its parent. That window may be deleted while the dialog is still running, and the dialog goes with it. Dialogs should instead stand over the nearest window that stays open, or over no window at all.

Right now each QtDialogs entry point passes the caller's widget straight to the Qt dialog as its parent: MessageBox, FileDialog, PrintDialog, PageSetupDialog, PrintPreview and ColorDialog. UiDialogs::Message uses QApplication::activeWindow(), which can easily be the splash. Qt deletes children along with their parent, so a dialog parented to a short-lived top-level window can be destroyed while it is still running exec(). I want one free function that maps a requested parent to a lasting one. While the requested widget's window() is a SplashScreen, Popup or ToolTip, it moves to that window's parentWidget() and repeats. This covers a pop-up stacked over a splash. It returns null when nothing lasting holds the chain. Every dialog entry point then passes its parent through this function. Message will take an owner the app sets explicitly rather than asking for the active window.

The test should pin down the main cases. An ordinary child widget maps to itself, and null stays null. A splash over the frame maps to the frame. A child of a pop-up that sits on a splash climbs both levels to the frame. A splash with no parent yields null. The header needs a comment saying why the mapping exists, because the reason isn't obvious from the call sites.